Several internal-error checks in the routing traversal that builds routing from an MCF route element to a block now report their failure in different words. They name the traversal's own variables, such as "budget >= 0" or "state->node == NULL", where the established diagnostics said "max_rr_depth >= 0", "dst_re_gid != DEV_ILLEGAL_GLOBAL_ID", "re_gid_rr == NULL" and so on. Logs, known-issue matching and expected-output comparisons probably rely on the old wording. The failure messages for these checks should read exactly as before, and what the checks test and when they fire should stay the same.

The traversal in create_re_to_blk_routing_from_mcf_recursive is a visitor with enter, neighbours and follow callbacks, and enter calls a find_destination helper. Its sanity checks use FTK_IE_UNLESS, which probably turns the condition expression itself into the message text. In enter the check is on budget being non-negative. In follow it is on next not being DEV_ILLEGAL_GLOBAL_ID. In find_destination it checks that the destination's dev type and port type are valid, that state->node is NULL before assignment, and that it is non-NULL after lookup or creation. Each condition is correct, but the text it prints depends on how the local variables happen to be named.

Because the traversal now works in terms of budget, next, dst and state->node, the messages no longer match the expected diagnostics: max_rr_depth, dst_re_gid, itr->dst_dev_type / itr->dst_port_type, and re_gid_rr. Anyone matching internal errors by their text will see a mismatch, even though the failure is the same one.

I could rename the variables to match the old wording, but that does not work well. The loop over m_dsts is a range-for over a const reference, so there is no itr. The node is a field of the traversal state, not a local called re_gid_rr. The budget is a callback parameter. Changing FTK_IE_UNLESS globally would affect every other caller. So I will use FTK_IE_UNLESS_TEXT and pass the legacy wording explicitly, keeping each condition exactly as it is. The checks whose stringified text already reads naturally, re != NULL and dst_sub_cluster_loc != NULL, stay on plain FTK_IE_UNLESS.

The same follow check on next appears in another traversal in a different file. It needs the identical "dst_re_gid != DEV_ILLEGAL_GLOBAL_ID" text so both paths report this failure the same way. I still need to look for other copies of these checks that should match. The long destination-port message gets split across two string literals to respect line width. The split must join to exactly "itr->dst_dev_type != DEV_ELEMENT_INVALID && itr->dst_port_type != DB_MAX_INPUT_PORT_TYPE", with the space before DB_MAX_INPUT_PORT_TYPE kept at the end of the first piece. The two state->node checks must keep their distinct texts, "re_gid_rr == NULL" and "re_gid_rr != NULL", so the two failure points can still be told apart.

A test should pin down the message text, not only that an internal error is raised. Entering with a negative budget should report "max_rr_depth >= 0". Following DEV_ILLEGAL_GLOBAL_ID, in both traversals, should report the dst_re_gid text. A destination with DEV_ELEMENT_INVALID or DB_MAX_INPUT_PORT_TYPE should report the concatenated itr text in full. A normal routing run should produce the same result as before, confirming that only the messages changed and the conditions did not.